The test that checks the vtable slot of each virtual member works only on x86. On any other target the build stops with an error saying the check reads member pointers as the Itanium ABI lays them out on x86. ARM machines, both 32-bit and AArch64, cannot build or run the test suite at all. The check should work on ARM too, so the slot layout is verified there as well. Targets whose member-pointer layout is not known should still fail loudly at build time rather than check anything wrongly.

Today ExpectSlot copies a pointer to a member function into two uintptr_t words and reads them the Itanium way. It asserts that the first word is odd, which marks the member virtual, takes (words[0] - 1) / sizeof(void*) as the slot, and expects the second word, the this-adjustment, to be zero. A preprocessor guard refuses every target that is not x86_64 or i386, because on other ABIs those same bits mean something else.

The ARM C++ ABI, both 32-bit and AArch64, moves the virtual flag. Function addresses there can have the low bit set (Thumb), so the flag cannot live in the first word. Instead the first word holds the plain byte offset of the slot, and the second holds twice the this-adjustment plus 1, the 1 marking a virtual member. I can't just relax the x86 arithmetic, because the odd-first-word test would misfire on ARM. So I keep one ExpectSlot per ABI and pick it by target macro. On ARM it asserts words[1] & 1 is 1, takes words[0] / sizeof(void*) as the slot, and expects words[1] >> 1 to be zero for single inheritance. The signature stays the same, so ExpectSlots and its callers need no changes. The static_assert on two words stays in both versions. Any other target keeps a hard #error that names what is supported, instead of guessing.

A test run on an ARM host, or under qemu-user, should still pin each listed member to its expected slot and should flag a non-virtual member through the ASSERT. The emulator case probably also affects other tests that compare against /proc/self/exe, so those may need a look.